The command-line tool can't read a CSV or name list from standard input, and it prints paths, names and tag values raw. A value holding a newline or terminal control characters can fake extra output lines or drive the terminal. Output should show such characters visibly escaped, and "-" should mean stdin.

Today this console-output header offers only printOut and printError. Each encodes a QString line as UTF-8 and appends a newline. The CLI now takes its arguments as bytes and gains CSV input. So I need a few more primitives. One writes raw bytes to stdout with no added newline, for CSV and list output. Another reads a whole file, or stdin when the path is "-", by looping fread on a FILE. That way pipes work, whereas anything relying on a known size would not. It should report failure through ferror, so a read error is not mistaken for empty input.

For display I want escapedText. It turns \n, \t and \r into their escapes, other C0 controls and DEL into \xHH, and 0x80–0x9F into \uHHHH, because some terminals act on C1 controls too. shownText wraps displayText of the bytes. Progress names, messages and prompts in the batch code then go through escapedText. A test should check each escape class, and also check that ordinary non-ASCII text passes through unchanged.